The typed test suites for the pub/sub queue are named MrvTest, QueueThreadTest and QueueTest, and the plain test is QueueCopy. These names are generic. In a combined test binary they can collide with suites of the same name in other parts of the project, and they are hard to pick out with a gtest filter. The pub/sub queue tests should carry a common "Ps" prefix so they are clearly set apart and can be selected together. The test bodies and what they check stay the same.

The most-recent-value tests define a fixture template MrvTest over NotificationTopic, SampleTopic and PacketTopic. They register it with TYPED_TEST_SUITE and hang three TYPED_TESTs on it. Googletest derives the suite name from the fixture identifier, so MrvTest, with a /0, /1 or /2 suffix for each type, is what appears in output and filters. The sibling queue test files use the equally generic QueueThreadTest, QueueTest and QueueCopy. Probably other subsystems have or could gain fixtures with the same names, and the generated symbols would then clash. Even without a clash, a filter like "Queue*" would catch unrelated suites.

The simplest fix is to rename the fixtures themselves to PsMrvTest, PsQueueThreadTest and PsQueueTest, and the plain TEST suite to PsQueueCopy. A separate C++ namespace would not be enough, because gtest's registered suite names ignore namespaces and filters work on those names. The fixture name, its TYPED_TEST_SUITE registration and every TYPED_TEST first argument must all change together, or the macros fail to compile. That means the class declaration, the suite registration and each of the three tests in this file. The type lists and the shared QueueFixture base keep their names; the type list is still MrvTopics and the shared lists are Topics and TopicNames.

Nothing in behaviour changes, so no new test is needed. What I need to confirm is that the build compiles and runs the same set of cases under the new names. I also need to check, across the project, for CI filters, scripts or docs that refer to the old suite names, since those would silently match nothing after the rename.